The kiln solver code depends on the easy solver's internals for shared helpers. These include the energy traits, the "TTS = … Energy = …" new-best line, number parsing, restart scaling, thread passes and info arrays. This couples two solvers that should be independent: kiln pulls in the whole easy solver implementation just to print a line or hand an energy to a callback. The shared pieces should live in a common place that both solvers use, with no change in behaviour.

In this file, FlatSolDelta::do_callback prints the new-best line through easy::tts_line. It also hands the energy to the registered KilnProgressCallback through easy::EnergyTraits<E>::with_handout. To get those, it includes easy_solver_impl.hpp and easy_solver_impl/energy_traits.hpp. The whole easy solver header comes in only for tts_line, which is a small template that formats tts with std::to_chars in fixed notation to 3 places. The same pattern repeats in the sol pool, the device loop, gpu_search and PowerSolverImpl. PowerSolverImpl even borrows EasySolverImpl<C, E> as an alias just to reach make_info_array and free_info.

I could leave tts_line and the traits in the easy namespace and only trim includes, but kiln would still be reaching into another solver. Instead I'm moving these helpers into the general vexo namespace as their own headers: energy traits, tts_line, number_text, restart_scale, thread_pass, info_array and the out record. The easy solver then consumes them exactly as kiln does. Here that means swapping the two includes for vexo/energy_traits.hpp and vexo/tts_line.hpp and requalifying the two calls. The easy-solver headers this file still uses stay: min heap, local moves and sol delta. Output must stay byte-identical, with the same formatting, the same locked write to std::cout, and the same callback event and arguments. A test should pin the exact printed line for integer and floating energies, and check that callbacks still receive the handed-out energy.